When a write fails partway through an XMODEM receive, the session ends with the right reason, but the sender is never told. It keeps waiting or retrying against a receiver that has already given up. A failed write should send the other end the same cancel sequence lrzsz uses, and then send nothing more. A port that is closed outright should still send nothing. The kept partial file should also be easy to tell apart from a finished one: it should never sit under the final file name.

In the session test, the "write fails" case makes the first write throw. Today that case expects the wire to hold only "C" and expects the partial to remain at the plain target name, InFile(). That leaves two problems. The sender gets no sign that the receiver is gone, and a half-written file can be mistaken for a complete one. The "aborted" case is different. There the port itself is gone, so sending anything more is pointless, and its wire should stay just "C".

I want a failed write to try one more write: a cancel of eight CAN bytes followed by eight BS, as lrzsz sends it. After that, nothing more goes out, and the outcome still reads "...failed: Write Error: the port is gone (the partial file is kept: ...". Each case therefore needs its own expected wire. The partial should be checked at InFile() + ".part", and InFile() itself must never exist in either case. The receive side probably needs to write into the ".part" file and rename it only on success. I still need to check how the kept-partial message builds its path.

That extra write affects the fixture. Right now the throwing write skips its own --depth, and the loop resets depth to 0 by hand so the next case is not confused. With a cancel write following inside the same case, the stale depth would trip the "a write inside a write" check. So the write lambda has to catch the exception, decrement depth, and rethrow. Once it does, the manual reset goes away. I chose a catch-and-rethrow over a scope guard because it keeps the fixture short and plain. The test should pin down the exact bytes on the wire for both cases, the outcome prefix, a single end signal, and where the partial file lands.